When someone picks a notification sound in the preferences window, nothing plays, so they cannot hear what they chose without waiting for a real alert. The wanted behaviour is that the sound in effect at that moment is heard at once, whether the default or a newly picked file. A preview still playing should stop when the next one starts, and when the preview goes away.

The alert-sound tests already drive an AlertSoundSource built from preferences, resources and a recording sound maker. It loads Basso by default and loads a usable user pick otherwise. What is missing is a thing that plays the current sound on demand and stops the previous one. I am adding a small SoundPreview that owns an AlertSoundSource. It asks the source for the sound again on every play, so a new pick is heard right away with no separate cache to keep in step. The tray program makes one, shared, and hands the notifications tab a callback that calls play. The tab tests count calls to that callback.

The test here needs to fix the event order. First play loads and plays Basso. After picking Ping.wav, the next play stops Basso, then loads and plays the 244-byte file. When the preview is destroyed, it stops the last sound. The WAVE fixtures move into a shared support header so that these tests and the tab tests can write real playable files.